When a long answer is laid out ahead of time on the worker thread, the main thread still has to paint each text row itself the first time that row appears. With many or tall paragraphs, that first frame stutters. The worker should also draw the first rows' pixels, so the first frame only copies them. The result must stay pixel-identical to the stacked-paragraph answer view. Memory matters as well: a long stored chat can prepare many layouts that no view ever shows, and their pixels must stay within a fixed total and be freed when those layouts go.

Today the row-list test builds the answer as a list of laid-out rows, grabs the window, and compares the area the answer covers against the stacked-paragraph view. The tall-text test checks banding. Nothing yet covers a layout prepared on the worker through AnswerLayouts::prepare. That path is about to gain more work: besides laying out, the worker will render the first text rows into images. So the existing equality test needs a second leg that goes through the worker.

The worker now hands over a DrawnAhead holding a QImage and the foreground it was drawn in. AnswerRow::drawText paints the row with its gapAbove and textTop offset, so the pixels should match whether they come from the worker or from a draw on the main thread. Rather than keep the image for every later frame, take() gives it up once and releases its bytes. The colour and the devicePixelRatio must match, otherwise take() returns nothing and the row draws anew. A theme change or a move to another screen therefore falls back to normal drawing and never shows stale pixels. A process-wide atomic counter records the bytes held, and roomFor refuses drawing beyond DrawnAhead::maximumHeldBytes, 32 MiB. Layouts prepared for rows that never come cannot pile up images without limit. The destructor releases, so dropping a layout returns its share.

For the worker test I reuse the same text. I take the options from the list's own layoutOptions() so the cache key matches, reset the old list, call prepare with a context object and a completion lambda, and wait with QTRY. Then I build a fresh MarkdownLaTeXList. Its rows should be ready at once, and the window grab over the same answer rectangle must equal the stacked view's. To show the pixels were really used, I check that the first row, if it has text, has a drawnAhead whose take() with black at the window's ratio now returns nothing. Assuming black is the foreground here probably needs a look against the QML default. The drawnAhead check is guarded on first->text, since an equation row has no text to draw ahead.

For the bound I build layouts directly with AnswerLayout::make on the current thread, with drawing ahead switched on. I vary the text by a seed so each is distinct, and hold them in a list so none are freed. I estimate each layout's drawn bytes as the ceiling of row extent times device ratio, times a 320-pixel width, times 4 bytes. I keep adding until a layout gets nothing drawn. The test then asserts that more than one layout was made, that the last got zero, and that the sum stays within maximumHeldBytes. The estimate assumes 32-bit pixels at exactly that width, which is worth confirming against how the builder sizes the image. Then I clear the list and make one more layout: it must draw again, which proves the destructors returned the bytes.

A new include for AnswerLayouts and QThread is needed, and the file's header comment should say the worker-drawn list matches too.